Today, when the background checkpoint thread of the SQLite record store fails to sync the database file, or a checkpoint fails on an I/O error, the store only logs it and keeps acknowledging records. After an fsync fails, the kernel may already have dropped the unwritten pages, and no later sync brings them back. So records the store acknowledges afterward may not be durable. After such a failure the store should report itself unhealthy, refuse every record and not recover while it runs. Reopening the store should bring it back to serving.

Right now the checkpointer's `syncDatabase` calls `xSync` on the main file after each of its checkpoints. On failure it only calls `logStoreError`. `checkpoint` does the same for any code other than `SQLITE_BUSY`. Nothing tells the writer or `healthy()`, so the store keeps answering as if durable, and its idle `check` can even report recovery. That is wrong after a failed fsync. The kernel may have marked the dirty pages clean, so a retried sync "succeeds" over lost data. A failed write or sync during a checkpoint carries the same risk.

I'll pass in a shared failed-sync record owned by the store, `FailedSync&`, the same one the log sync gets. Any `SQLITE_IOERR` from a checkpoint, matched by masking the extended code with `rc & 0xff`, and any failed database sync get noted there rather than merely logged. Busy stays quiet, and other errors still only log. I'm not making this a checkpointer-local flag. The store's `healthy()`, `check()` and `recover()` have to consult one place whatever file failed. Those guards also belong in the store, so recovery refuses while the flag is set and only a fresh open, with SQLite's own recovery, serves again. The constructor also takes the optional `StoreFaults`, so a test can force the database sync to return `SQLITE_IOERR_FSYNC` without a real EIO. A null pointer or an unset `failSync` leaves the real sync in place.

The test should fail once on "log" and once on "database". It should check that every round sent after the failure is acknowledged zero times, that `healthy()` stays false, and that the writer's checks after the failure all answer false. A reopened store should be healthy, keep at least what was acknowledged before, and accept new records.